The window icon loader refuses missing files, directories, named pipes and oversized files, but it does not look at the picture's dimensions until SDL has already loaded it. SDL sizes its surface from the BMP header before it reads any pixels. A tiny file whose header claims an enormous picture therefore gets past the file-size cap and makes the loader allocate far more than any icon needs. Any BMP whose header describes a picture larger than an icon should be refused before loading starts. The tests should cover both a genuinely too-wide picture and a small file that only claims huge dimensions.

Today `WindowIcon::Load` opens the path and checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`. It then hands the stream to `SDL_LoadBMP_RW`. Only after that does it throw away a surface wider or taller than `kMaxSide`. The byte cap bounds the file, not the surface, because SDL allocates from the width and height in the header. A header-only file claiming 30000 by 30000 fits easily under the cap, so the post-load check comes too late to matter.

I will read the first 26 bytes with `pread` before SDL sees the stream. Using `pread` leaves the descriptor's offset alone for the later `fdopen`. The check requires the 'BM' magic, an info header size of at least 40, and a width in 1..`kMaxSide`. Height may be negative for top-down pictures, so it must be non-zero and lie within ±`kMaxSide`. Tightening the byte cap alone would not help, since the claim lives in the header. Once the header is vetted, the post-load dimension check is redundant and can go. I also need to update the class comment to say that a large picture is no icon.

A few cases need care. A file shorter than the header must fail the read rather than be parsed from zeros. Width and height are little-endian and signed, so I read them as `std::int32_t`. Reading them unsigned would turn a negative width into a huge positive value.

For the test I extend `RefusesWhatIsNoSmallPicture` with two BMPs written on the fly by a small helper. The helper fills in a 54-byte header with 24-bit depth. The first file is a complete 300 by 1 picture whose 900 pixel bytes need no row padding, so it is too wide but otherwise whole. The second is a bare header claiming 30000 by 30000 with no pixels at all. Both must make `Load` return false and leave `Surface()` null, alongside the existing cases. A single per-process prefix names the pipe and both files, and all three are unlinked at the end. The loop runs over `std::string` so that the generated paths can sit next to the literals.